Today the recorder front end can only burn a disc built from a folder tree and check a medium's checksums. A user who already has a finished disc image file (ISO 9660 or UDF, possibly bootable) has no way to burn it as it is. They also cannot compare a burned medium block by block against that image, or read a medium's recorded area back into a file. They want all three, with progress reports and cancelling as the folder burn has, plus a way to see what an image file holds before burning it.

TDiscRecorder already runs medium work on a side thread through Aside, opening a brief read session with Session(index, duRead, brief) when none is held. CheckChecksums shows the pattern. Block comparison and the raw read follow it: I take CurrentIndex before going aside, open a duRead session and call the drive session's new methods. InspectImageFile needs no drive at all, so it goes aside straight to FBackend. The progress sink must not be called from the worker thread. Each TBlockProgress has to come back through Runner->Call, so the caller's sink runs nested in the wait. I put that wrapping in a small helper instead of repeating it. It must cope with an empty sink (progress && progress(p)) and pass cancel back as the return value.

TDiscWrite::WriteImage contains the whole write machinery: checking that a recorder is attached, resetting FCancelsSent, the update closure that sends at most one cancel, and the Aside and Runner->Call marshalling of TWriteProgress. All of it is tied to session.Write(request, ...). Copying that body for image files would leave two cancel paths to keep in step. So I move it into a private template Run that takes the write to perform as a callable getting the session and the sink. WriteImage and WriteImageFile then become one line each. A template is fine because both instantiations live in this file. The header has to declare it, and the TDriveSession defaults for the new virtuals and TDiscBackend::InspectImageFile have to throw, so that backends without support still link.

Tests should pin down several things. WriteImageFile must deliver OnUpdate and send at most one cancel, like WriteImage. TDiscOverwriteException from the session should reach the caller unchanged, since it probably carries the question to show the user. Block progress must arrive on the waiting thread, with a true return cancelling. A null sink must not crash. A session without support must raise its "cannot" message.